The remarks list ("Lista uwag dotyczących danych i obliczeń") can show a button next to a remark that performs its action, but which remark codes get a button, and whether it is an on or off button, can only be set from code. Nothing is read from the program's data, so an installation cannot configure remark styles. The styles should be loaded when the list is created, from `uwagi.xml` in the `Dane` folder beside the program. The folder and file names must match regardless of letter case, because installations on case-sensitive systems use spellings such as `DANE/Uwagi.XML`.

Today `TfListaUwag` holds a plain `TUwagiUstawienia` value. Its `m_obsluga` is a simple container of (id, editor) pairs that `EdytorUwagi` walks with a structured binding. It compares ids case-insensitively and returns the editor only when it is one of `EdytorText`, `EdytorPrzyciskWlacz` or `EdytorPrzyciskWylacz`; any other value gives an empty string. `WierszDodaj` asks for the editor by the remark's `Kod()` and adds a button only for the two button styles. Nothing ever fills the pairs apart from `Dodaj` calls, so in a running program every remark is shown as plain text.

The project already has an XML serializer, `TPmXMLSerializer::ObjectDeserialize`, which works from published properties. The simplest way to read a settings file is to make the settings something it can walk, rather than writing a second parser for a private pair list. So the mapping becomes a collection of items with published `Id` and `EditItem` properties, owned by a `TUwagiUstawienia` that takes an owner, exposes the collection as a property and has a setter that assigns into its own collection. The item needs `Assign`, so that copying the collection copies properties, and a `DisplayName` of the form `id=>editor` that falls back to the base name when both are empty, so it reads sensibly in editors. `EdytorUwagi` keeps its contract: it still matches ids case-insensitively, still takes the first match (as the old loop did), and still rejects unknown editor names.

Because the settings object is now a QObject-style object with a parent, the form holds it by pointer, created in the constructor with the form as owner. `Ustawienia()` returns that pointer, so the existing test that calls `Dodaj` and `EdytorUwagi` moves from `.` to `->`. The header needs the new collection and item types, the property declarations, the pointer member and a member for the file path.

I find the file through `EngineProgramFolder()` and resolve `Dane/uwagi.xml` with `ResolvePathCaseInsensitive`, so the `DANE/Uwagi.XML` spelling is found on a case-sensitive file system. If the file is not there, I still work out a sensible path for it: the resolved `Dane` folder if that exists, otherwise `folder/Dane`, plus `/uwagi.xml`. I keep the path in `m_ustawieniaPlik`, which probably matters later if the styles can be edited and saved. Loading happens only when `QFileInfo::exists` confirms the file. A missing file is the normal case and leaves the settings empty, which behaves exactly as the list does now.

Edge cases to keep in mind: a file that lists an editor name the list does not know must not produce a button, and the check in `EdytorUwagi` still covers that. Codes in the file may be in any case. Duplicate ids resolve to the first entry. Deserializing a malformed file is up to the serializer, and I should check how it reports errors so that a broken file does not stop the form from opening.

A test should write a settings object with one `KOREKTA_X` entry set to the off-button style, using `ObjectSerialize`, into `DANE/Uwagi.XML` under a temporary folder. It should point the program folder there with `SetEngineProgramFolder`, build the list, and check that the style is picked up, both through `EdytorUwagi` with a different-case code and, ideally, through the button that appears for a matching remark. The program folder should be restored afterwards so other tests are not affected. The existing button test should keep passing once it uses pointer access.